Word-wrapped text that needs more height than its report item gets cut off at the item's bottom edge. The overflowing lines, and sometimes a line sliced through the middle, are lost. Overflowing wrapped text should keep running downward from the item's top and show every line whole.

In drawItem, when wordWrap is set, I already measure the wrapped text with painter_.boundingRect. If it is taller than the rect, I swap the vertical alignment for AlignTop so the text starts at the top and never climbs above the item. But drawText still clips to the rect, so anything past the item's bottom is cut away. That can leave half a line, which is worse than overflowing. The fix is to add Qt::TextDontClip in the same branch. It only applies in the overflow case, so text that fits keeps its normal clipping and alignment, and non-wrapped text is untouched. I'd rather not grow the rect to the needed height, because that could also shift the horizontal layout.

A test should render a long unbroken run of CJK characters in a narrow, short field. It should check that ink shows up well below the item's height, meaning a third line came through whole, and that nothing appears above the item. I extend inkSpan with a starting column so the background on the left half doesn't count as ink.